The export dialog puts all six of its action buttons in one horizontal row. Each label is long and padded, so the row is very wide and the dialog stretches or crowds. Only some of the buttons belong to each mode: write-to-device and print-list in one, read-memory and import in the other. I want the buttons in a compact block of two rows of two. The two modes' buttons should take turns in the same spots, and clear-memory and close should always sit in the bottom row.

Right now CreateButtons builds a QHBoxLayout on a holder widget. It turns off autoDefault on all six TXpButtons and appends them one after another. Every caption is prefixed with a run of spaces, so six of them side by side make a very wide strip. The buttons for the two modes presumably don't all show at once. I think that because each mode uses only some of the buttons. Even so, the horizontal layout still gives each of them a slot in the sequence.

I'll switch to a QGridLayout and drive the loop from a small table of button, row and column. BTN_ExportToDevice and BTN_ReadMemory both go at 0,0, BTN_PrintList and BTN_Import at 0,1, BTN_ClearMemory at 1,0 and BTN_Cancel at 1,1. A table keeps the setAutoDefault call and the placement in one pass, just like the current loop. That beats six hand-written addWidget calls. I also considered separate layouts or a stacked widget per mode. Both are heavier than letting two widgets share a grid cell. That works as long as only one of each pair is visible at a time.

The edge case is exactly that assumption. If the code that switches modes ever shows both buttons of a pair, they will draw on top of each other. I still need to check that the show/hide logic always hides the other button of each pair. The connect calls and the tooltip don't change. I'll also add the QGridLayout include. A test should check, in each mode, that every occupied cell holds exactly one visible button. It should also check that clear-memory and close stay in the second row.